Today every SELECT on an embedded SQLite catalogue in WAL mode gets a reader connection and reads its rows in parts, whoever opens the query. Code that opens a query just to loop over it gets no gain from this and still holds a reader. Reading in parts should happen only where it pays off: browse and lookup lists, and data sets shown in a grid. Everything else should read every row at open. Also, asking a part-read query for its record count should not force it to read every remaining row.

At present Query::internalOpen claims a reader from SqlReadConnections whenever Params::toPositional yields a shape. That happens on QSQLITE when the statement is not watched and the text has no NUL. So any query that qualifies ends up part-read, even when no consumer wants it that way. DataSet::recordCount goes through rowCount, which reads every row, so the first count undoes the whole benefit. I'll make claiming the reader also depend on DataSet::fetchOnDemand(). That is true when the program sets it (browse and lookup lists), or when any DataLink on the set's sources reports readsOnDemand(), as a grid model would. I'm putting the decision on the data set, not on Query, because the links attached through DataSource are what know how the data is consumed. The header comment needs updating to match.

For counting, I'm adding a virtual internalRemainingCount to DataSet that returns -1 by default, and Query overrides it. The override runs SELECT COUNT(*) over the statement's last query text on the reader, using the bound values it stored when it ran. The reader still holds the open statement, so the count sees the same snapshot as the rows still to come. Query tracks rowsRead and caches the total, and resets both on openAgain. recordCount uses this only while rows remain and no fetch has failed. If the count query fails, it falls back to reading every row. Tests should check that a plain open reads every row, that a grid-linked open is part-read, that recordCount is correct without reading more rows, that Insert state subtracts one, and that the count is still right after a reopen with new parameters.